The background level jobs in the partitioned convolution compute their spectral sums one output at a time. They miss the paired-route sharing that the head path already uses, so multi-output setups do extra work on the worker thread. Level jobs should accumulate every output's sums efficiently, the same way the head does.

Today computeHeadSums walks routeGroups. For each group it multiply-adds the input's headHistory ring against route.head. When a group pairs two routes on the same input, it uses multiplyAddRingPair, so that ring is read once for both outputs. runJob keeps a single jobSpectrum and loops over numOutputs. Its per-output accumulation probably walks the level's inputSpectra ring without that pairing, and that is the cost I want to remove.

Instead of duplicating the grouping loop, I'll pull it into a const helper, addRouteSums. It takes the sums and ring base pointers, newest/first/last block indices, partitions, stride and bins. A levelIndex of -1 selects route.head, and otherwise it selects route.levels[levelIndex]. computeHeadSums keeps first = 1 and its own clear and valid flag. runJob passes first = 0 and last = min(partitions - 1, job - firstBlock). jobSpectrum then has to hold numOutputs spectra, so its allocation in make grows and it is cleared before summing. The per-output loop should then only do the inverse transform and output step. A test should check that level output for paired and unpaired routes matches a direct convolution across several outputs.